Saving notes can lose or waste them. When the notes table is nearly full, replacing a person's notes drops the old text and keeps only the new lines that fit. Opening and saving notes without editing them uses up more table lines on every save. A very long individual note is cut when shown, so the next save throws away the rest. A CONC split next to a blank loses that blank, and separate NOTEs run together. Storing an empty family note marks the family as having notes. Saving should never lose text and should never mark empty notes as present.

Today GatherText builds the editing text by walking every note line the owner has. It adds each piece's text, with vertical tabs turned into line breaks, and puts a break only before a "2 CONT" line. So a second "1 NOTE" runs straight onto the end of the first. A CONC piece is probably trimmed on its own by LineText, so a cut right after "old " comes back as "oldmill". After that, LoadEditNotes cuts the individual text at kMaxGatheredIndivNotes, which is 63,000 characters, and leaves the family text whole. Because a replace-mode save drops the stored lines and writes back only what was shown, everything past the cut is lost.

StoreNotes in replace mode also has no look-ahead. It seems to detach the owner's old lines first and then append the new ones until the table runs out, when it shows "Notes table is full - any additional notes will be skipped". If the table is nearly full, the person ends up with a shortened new text and no old text. A save that changes nothing still rewrites every line. The detached lines are probably not reclaimed, so NotesCount grows each time someone just opens and saves. The family flag also gets set even when the stored text is empty.

My fix has three parts. First, GatherText is rebuilt from one joined line per stored line, with the CONC pieces joined, and puts a line break before every line after the first. That keeps blanks at CONC cuts and gives each NOTE its own line, and I drop the 63,000 cap. Second, before replace mode touches anything, StoreNotes compares the owner's stored lines with the new text. Both sides are reduced to their non-empty, trimmed lines, because that is what storing would keep anyway. If the two match and are not empty, it returns 0 and writes nothing. Third, StoreNotes counts how many table lines the new text needs, including the CONC pieces a line of 90 or more characters splits into through ConcSplitLen. If the table cannot take them all, it shows the same message and returns -1 with the old notes still attached. I thought about freeing the detached lines instead. That would make the count less tight, but it would not stop the partial-replace data loss, so the up-front check is needed either way. Append mode ("N") keeps its current behaviour of taking what fits.

Edge cases. Blank text in replace mode must still detach the lines and clear fNoteFlg, and the full-table check must be skipped for it. Blank text in append mode returns 0 and leaves the flag alone. Surrounding blanks and empty lines must count as no change, but a real deletion, such as dropping the word list, must still store. A text that fits exactly must go through.

Because the family text is now gathered for a specific family, I want ProgramState to remember which family FamilNoteText belongs to. A save should then go to that family even if another marriage is shown by then. LoadEditNotes sets this, and the store path needs a look to confirm it uses it.

The tests should pin down several things. Replacing with four lines when only two are free returns -1, leaves two old lines, leaves NotesCount unchanged, and keeps the flag at "Y". Two lines in that space fit. Ten load-and-save rounds leave NotesCount unchanged. Blank-only changes return 0. An empty family store leaves the flag at "N", and an empty replace clears it. A long text loads whole and matches the family text, with the owner recorded. A CONC piece after a blank, followed by a CONT and then a second NOTE, gathers to " Lived in the old mill house", "then moved", and "Second note" on separate lines.